The local return import and the server-side return import each carry their own copy of the line-reading loop. That loop counts lines, reports progress, feeds the fingerprint hash and skips non-numeric lines. The two copies can drift apart and give different counts, fingerprints or progress for the same file. They should share one behaviour.

Today importarLinhas and importarNoServidor each set up a LeitorLinhas with a 128 buffer and the fingerprint hash. Each then repeats the same bookkeeping: add the length to done, bump lidas, call progress with done and size, skip lines lerLinha rejects, and count membros through linhaDeAssociado. Afterwards both check the reader's error and membros == 0, and both use lidas, either for the import record or for the error message about the reason field. I'll pull this into one class in the header that declares nomeDeBusca. It exposes next(Linha&), error(), lidas() and membros(). The callers keep their own loop bodies, which differ in what they do: the engine path matches members, while the server path batches rows into COPY with a 64 KiB cap.

An iterator-like object fits the server's lambda better than a callback, because that lambda pulls lines on demand and stops when data fills up. The object stores progress by reference, so each caller's Progress has to outlive it. lidas must still count every line, skipped ones included, because the server's error message reports it as the line position. The server path still reports progress(0, size) before the lock. Tests should check that lidas, membros, the fingerprint and the progress calls stay the same for a file with non-numeric lines mixed in.